Today a count runs on the window's own thread. While it runs, the window stays alive only because the count pauses every so often to turn the event loop, and a large file is counted on one core only. The count should run off the window's thread so that the window keeps responding and large files can be counted on every core. Labels, the twirler and words shown as they are found must still appear, questions must still be asked, and Stop, Escape, Quit and closing the window in the middle of a count must all still work.

At the moment QtHost assumes that every call comes from the window's thread. On each yield offer, yield() runs the event loop at most once per yieldIntervalMs (20 ms). repaintDue() allows a forced repaint roughly once every 20 ms. Words shown as they are found collect in pending_, pendingLength_ and caretToEnd_, and a flush queued on flushContext_ puts them into the box. None of this works once the count runs on a worker thread, because Qt widgets may only be touched from their own thread. Anything the counting thread does to the window has to be handed across, and anything that returns a value, such as a question or a read of the box, has to wait for the window's thread to answer.

I want one mutex-guarded queue of updates that the window's thread drains. A QTimer living on a context object on the window's thread drains it every updateIntervalMs (50 ms) while work is running. Pure display updates like a label's text, whether a label is shown, the twirler, appended text and the caret can be merged. For each kind I remember the index of its last update, so a new update of the same kind overwrites the text, or adds to it for kAppend. Order still matters, though, so an update of kind kOrdered clears every latest_ index, and anything after it starts a fresh entry. Calls that need an answer go through onWindowThread. It queues a kOrdered entry, wakes the window's thread with a queued invokeMethod, and waits on a condition variable until the call is done or the window is detached. When called from the window's thread itself, every path first flushes what is pending and then runs directly, so tests and work done on that thread behave as before.

I considered emitting a queued signal for each update instead. A fast count would flood the event queue with label texts nobody ever sees, so batching on a timer with "latest wins" is cheaper. It also keeps the order between display changes and questions.

The edge cases are about shutdown. If the window is destroyed mid-count, a worker blocked in onWindowThread would wait forever, so detach() sets detached_ under the lock, drops queued updates and wakes waiters. After that, calls return their whenDetached value, which is the quitting answer. Stop and a change to chkSuppressWords come from the window's thread. They become atomics (stopRequested_, suppressRequested_) that the counting thread reads at its next yield, after yielded() has run, so tests can press buttons at that point. Quit while working sets quitRequested_, and endWork turns it into quitting once the thread has been joined. Reading the output length from the worker shouldn't block, so I keep mirroredLength_, set at beginWork and kept up by the counting thread.

Elsewhere, FrmMain needs a worker_ thread and a counting_ flag. Its destructor has to call detach() and then join the worker. Escape, ResultReady, RefreshResultCommands and the handler that clears the listing on box changes need to look at counting_. The Stop button needs a counting_ branch that calls requestStop(), with the same-thread path kept for work such as reading common words. The session should get SetJobs with the hardware concurrency so large files use every core.

Tests should check several things. A file split into many pieces should give the same listing as the command-line counter. The labels of a multi-thread count should match a one-thread count. A count stopped mid-way should list the words up to a line, just as one thread would. Quitting during a count should still end it.